The list-file load-and-sort budget is 150 ms for 100,000 lines. That is too loose, because every list page change saves the list and reloads it. The budget should drop to 50 ms for 100,000 lines and add a 1,000,000-line target of under 600 ms, with a benchmark that covers both sizes.

The header comment states the performance goals, and BM_LoadAndSort100k checks ReadListFile only on a 100,000-line file written through WriteFileAtomically and JoinListText(makeLines(...)). The stated budget of 150 ms misses a key fact: a page change in the list saves and reloads the whole file. The load cost therefore lands on an interactive path, and the budget has to be tighter. The comment should give the reason, 50 ms because of reload on every page change, so later readers do not loosen it again.

Nothing covers much larger lists, so scaling problems at the high end would go unnoticed. I am adding a 1M-line benchmark that copies the 100k setup (temp dir, GAKUFU.DT0, Cp932FromPath) rather than parameterizing the existing one, which keeps the two goals apart in the output. Building and loading a million lines is slow, so I am fixing it at three iterations with millisecond units. Other changes may make ReadListFile faster, but the benchmark only needs to measure it.